The effect's audio loop processes one frame at a time. Each frame runs noise generation, the envelope follower and gate, the mix, wow and flutter, and the delay read all in one inlined body. That does a lot of branching and state juggling for every sample and leaves little room for the compiler to optimise. The goal is faster block processing with output identical to today's, sample for sample.

Today RunFrame is forced inline and does everything for one frame. It steps the surface noise, updates the envelope and gate against the clock, and mixes the crossfed pops and rumble into the input, scaled by the gain and by the gate when the follower is on. It then generates flutter, writes the flutter history behind a 0, and reads the delay line. Every stage shares one loop body, so per-frame branches on followerOn, flutterRuns and linked repeat for every frame. I want to split the work into passes over short runs of frames: NoisePass fills the noise arrays, GatePass turns them into sums, FlutterChannel produces delays per channel, and DelayChannel reads the ring. Each stage then gets its own tight loop, and the state is copied into locals and written back once, as NoisePass does with the noise state.

The working arrays live on the stack, so a pass is capped at kPassFrames (128) frames. RunFrames must cut larger host blocks into chunks and handle a short final chunk. The gate still has to see the clock before each frame. Clipping moves elsewhere (the local Clipped goes away, and DirectDelay probably takes over the output), and I still need to check that a NaN still ends up as silence. A test should compare output against the per-frame path across block sizes around 128, with the follower on and off, and with linked and unlinked flutter.